Whether a request is served is decided on path strings: the request is turned into a local path, checked through its canonical form against the canonical web root, and the file is then opened again by that path. If a link or folder below the root is swapped between the check and the open, the server can serve something that was never checked, possibly outside the root. Listing entries that are links are judged the same way. The decision should rest on what is actually opened, while links that stay inside the root keep working.

Today `lookup` takes a local path and the canonical root. It asks `FileSystem::info` for the kind, rejects hidden entries, canonicalises the path, and accepts it if `isBelowRoot` holds and `hasHiddenSegment` finds no hidden name after the root. `lookupEntry` does the same for one listing entry, joining folder and name and calling `lookup` when the entry is a link. After a yes, the caller opens the file again by the same path string. Nothing ties the checked object to the opened one, so the answer is only as good as the tree staying still in between.

I want the walk to run over open folders instead. I start from a descriptor for the root, then take the request's names one by one: open each folder relative to the one I stand in and keep a stack of descriptors so that ".." means popping back. ".." at the root is refused. Each name must pass `Names::isServableName`. When an entry is a link, I read its text myself and put its names in front of the pending ones, so every step of the link is checked the same way as a requested name. Canonicalising the target up front would bring back the gap between check and open. Kernel flags that resolve beneath a folder might do this too, but I would rather not depend on them here. The cost is doing the link handling myself.

That brings edge cases. A link text that is empty, or a chain longer than 40 links (as many as the kernel follows on one path before giving up), is refused. An absolute link target is accepted only if it falls under the root's canonical path or the path it was given as. Then the walk goes back to the root and continues with the rest. A target equal to the root itself leaves an empty remainder, so the walk ends on the root folder. Empty names and "." are skipped, so trailing slashes work. A non-folder is accepted only as the last real name. If a folder found by `entryAt` turns out not to be a folder once opened, it was swapped, and the request is not served this time. The last name is opened by the caller, and when a folder is wanted, because the request ended in a slash, anything else is refused.

The result is a target that carries the opened descriptor and its info and, for a folder, the position inside it. The server then sends the file from that descriptor and builds the listing from that folder, with no second open by path. Listing entries go through the same walk from the listed folder's position, so a link in a listing shows only if it leads to a served folder or regular file.

Other places have to follow. Request parsing now needs to hand over the segments and whether a folder was wanted, not a joined local path. The server's answer path has to use the target. The listing probably wants to build from a folder position. The old hidden-name check moves to `Names`. Those callers still need a look once this file is done.

Tests should cover these cases. A relative link that climbs above the root with ".." is not served. An absolute link into the root is served under both the given and canonical root paths, and one pointing elsewhere is not. A link loop stops at the limit. A hidden name reached only through a link's text is refused. A file asked for with a trailing slash is not found. A link to the root itself lists the root. A listing hides links that lead outside.